Registration throttling can be gamed and can lock out the wrong people. A peer can get around the per-connection picture cap by opening many connections. A registration's slot in the per-address and per-machine rate is taken before hashing even starts, and it is never given back if the hash is dropped with a closed connection, hashing is refused, or the account can't be made. Failure tracking keyed by peer-chosen machine ids can pile up records. I want limits that recover after a burst, a user's captcha that survives floods from other addresses, and desk records that stay bounded whatever a peer sends.

Right now `AnswerCaptchaRequest` checks a counter carried on the session (`m_CaptchasAsked` against `m_CaptchasPerConnection`) and then a sliding-window `m_CaptchaRate` per address. The per-connection counter protects nothing, because a new connection starts from zero. The sliding window punishes a shared address for the whole window after one peer's burst. `Check` asks `m_Made.WouldAllow` and also consults `m_Failures`, which is also keyed by address and machine id. On `REGISTER_OK` it counts the registration as made right away, before `OnReqRegister` has even submitted the hash.

That early count is the core bug. There are three exits where no account gets made but the slot stays used. One is `hashing.Submit` refusing the job. Another is the job being dropped because its connection closed. The third is `Create` failing after hashing, for example because another registration took the phone in the meantime. Each of these eats into an address's or a machine's quota for the whole window. The failure limiter has a second problem: its keys include whatever machine id the peer writes, so one banned address cycling machine ids probably grows records without bound.

For made registrations I'll switch to a reserved rate with three operations. `Hold` takes a place at `Check`. `Keep` makes it permanent once `MakeAccount` succeeds, using `CEventLoop::NowMs()` at that moment. `GiveBack` returns it on every other path. The hashing pool needs a callback for jobs dropped with their connection, so `Submit` gets a lane and a `dropped` function that calls `EndHashing` and `GiveBackPlace`. The synchronous refusal branch does the same two things before replying `REGISTER_BUSY`. Because the job and the dropped callback both capture `sessionId` and `address`, I'll take those once as locals rather than reading from the session repeatedly. An empty machine id still skips the machine half, as it does today.

For pictures I'll use per-address refilling buckets. They allow a small burst, then one picture per refill interval, and a refused take costs nothing. This replaces both the per-connection counter and the window, so the session field and the extra parameter go away. Once a peer stops, its address recovers within one refill. I'll drop the failure limiter entirely. Every register attempt already needs a single-use captcha, and captchas are now metered per address, so wrong guesses are probably bounded by the picture rate. That makes a second table of peer-keyed records unnecessary.

The captcha store also needs bounds that track the picture rate. Its per-address share is `picturesAtOnce` plus however many refills fit in one captcha lifetime, so an address can't hold more than it could legitimately have drawn. I'll clamp the refill interval with `std::max` to at least 1 so a zero setting can't divide by zero. The buckets and both reserved rates take `limits.records` as a cap. I'll add `Records()`, which sums the picture buckets, the captcha store, both rate tables and the hashing set, so tests can check the whole desk. `RegistrationLimits`, the header, and the hashing pool's `Submit` all need matching changes.

Tests should cover several things. Buckets allow a burst, refuse until a refill, and a refusal takes nothing. A full captcha store evicts from the address holding the most and spares a lone user's captcha. A place held and then given back leaves room for another registration, and only kept places count. Over the network, a burst of pictures spread across many connections holds its address back only until a refill, and another address is served immediately. Finally, a banned address sending a new machine id each time should leave `Records()` unchanged.